The equivalence tests between CGapscout and ReferenceGapscout only exercise proximities of around a metre or more. Sub-metre proximities are not checked: millimetres, tenths of a millimetre, the point where rounding decides the outcome, and values so small that no line can be cut at them. At these sizes a line splits into thousands of pieces or more, and the finder's usual distance bounds may not apply. I want the fast finder shown to file the same pieces and give the same output as the reference at these proximities, including when a track is tested at a different proximity than its map was cut at.

The existing helper `NearDistance` bisects along a direction from `base` until the point's distance to a piece is near `target`. It then shifts the point by a random amount drawn uniformly from ±1e-3 metres. For proximities of metres and up, that millimetre is a fine way to land just inside or just outside the boundary. At a proximity of 1e-3, though, the jitter is as large as the proximity itself, and at 1e-9 it is a million times larger. Points generated that way would sit nowhere near the boundary, so the cases that matter would go untested.

I'll give `NearDistance` a `sideMetres` parameter that defaults to 1e-3. Every current caller keeps its behaviour without being edited, and the new test passes `c.trackProximity * 1e-3` so the jitter scales with the proximity. I also considered a separate helper, but that would duplicate the bisection for nothing.

The finder is gaining a path that measures pieces exactly, near the point only, for lines whose pieces are too short for the bounds. It also refuses proximities below 1e-4. The proximity list in the new test straddles both changes. 1e-3 and 3e-4 lie above the refusal threshold. 1e-4 sits on the boundary. 2e-6 and 1e-9 lie below it. 5e-324 is the smallest denormal. Line lengths are drawn log-uniformly between 0.5 and 1000 times the proximity, which gives anywhere from a few pieces up to some 4000. I want the count kept that low because the plain finder measures every piece for every track point. Some lines get a perpendicular third vertex so that corners are covered too.

For the track points I take the pieces the reference files. I build a plain `ReferenceGapscout` at the map proximity and collect its `Pieces()`. Filing may throw `std::length_error`, probably when a proximity is too small to cut at. I catch it and keep whatever pieces were filed, and if none were, every point falls back to a random spot. Each point is one of four kinds: a random point around the place; a piece's end exactly, which is a division point where rounding decides; a point a thousandth of the proximity either side of the proximity, via the scaled `NearDistance`; or a point a few proximities off `piece.b` along a half-Gaussian. The tail is either -1 or four proximities.

Every fourth round, after the track is built, the test is run at 15 or 900 metres instead of the map proximity. This covers a map cut at a tiny proximity but queried at a large one, from either side of where the bins stop serving. The track points were placed around the map proximity, so in those rounds they mostly test coarse coverage, and that is fine.

The test should first assert that `FiledPieces<CGapscout>` equals `FiledPieces<ReferenceGapscout>`, so that a filing mismatch is reported as such rather than as a confusing output difference. It should then call `ExpectSameOutput` and stop at the first fatal failure, labelling each failure with its round. A fixed seed of 1009 and 24 rounds cycle through each proximity four times. A separate unit test for the refusal threshold and a kilometre-long road at a millimetre belong with the finder's own tests, not here.